The installer configuration form sits in the global namespace, and the program reaches it through a global pointer that is created at startup and never destroyed. The form should live in the release::janelas namespace with its sibling windows. Each run mode should own its forms and free them when it ends, so form lifetime is explicit and tests do not share hidden global state.

Right now TfmInstalador is declared at global scope, and the header exports the global fmInstalador. The program's Cria helper allocates the form with new and never frees it, and the comment says the end of the process is a hard termination. The test that checks which forms each mode makes has to delete the globals by hand. The other publishing forms are probably already moving into release::janelas. I wrap this header's class in that namespace, which also lets the FonteConfiguracoes member drop its qualifier. I remove the extern declaration, and the .cpp loses its definition.

Ownership goes to the per-mode holder in the program, which stores each form in a unique_ptr. Its Principal member clears the application's main form on destruction, but only if that form is still the one the holder set, so no dangling main form survives. Every user of the bare name TfmInstalador must now say release::janelas::TfmInstalador. That covers the configurator tests, the maintenance test, the benchmark, the screenshot tool and the program's configuration mode. The test for each mode should pin down which forms get made and that the first one made becomes the main form.